Today a probe command can only pick its probe by index. A user with several probes attached wants to name one by its serial number and get a clear failure when no probe, or more than one, holds it. The firmware file's checks should run the same way for every command, with the CRC-32 pin refused before any probe is touched. The reader's silent leniencies should also be reported as warnings.

Right now the runners share only the outcome handling, the file-failure test and VersionText. Each runner checks the firmware file on its own. The update runner keeps its own "could not be opened" text and its own AddImageFigures. Probe choice is just options.probe handed to the window. That leaves nowhere to put --probe-serial, and nowhere for --expect-crc32 to be enforced the same way in update and verify. I am moving both into this shared header. ChooseProbe either passes the index through or asks each attached probe for its serial. It reports 1 when no probe holds the serial and 2 when two or more do, through the window, so the record's result carries it. CheckFileForConsole keeps the window's check order. It gives an over-limit file its own words, writes the image figures into the record, and then compares the pin (26). The warn flag lets callers decide whether the missing end record and conflicting overlapping records go to standard error.

Once this exists, update drops its duplicate helpers, and list uses ChooseProbe to narrow its range. Tests should cover the none-found and two-found serial cases and check that a CRC mismatch fails before any probe opens. They should also check that warnings appear only when warn is set.